The copy command's help text and the database-copy error messages put a stray space between the Chinese text and the product name 星岚, so you get "已有 星岚数据" and "不是 星岚数据库". They should read naturally with no gap, matching how the name appears in the other output.

The copy command's description says "目标已有 星岚数据时须加 --replace", and the --replace option's help says "替换目标中已有的 星岚数据". Both have a space before 星岚. The same stray space turns up in the copy logic's messages: targetRefusal's two refusals and the "源数据库不是 星岚数据库。" failure in TDatabaseCopy::Copy. Chinese text runs CJK characters together, so this gap looks like a typo. It probably comes from swapping in the product name where a Latin word used to sit. I'll remove the space in each string. The spaces around Latin tokens like "--replace", "SQLite" and "PostgreSQL" stay, since those are conventional.

In the copy logic file, fail() now calls WriteLog in place of Log::Write. That change goes along with this one, but it doesn't touch this file. I'll still grep the project for other " 星岚" occurrences, so the wording stays consistent everywhere. If any test compares the exact refusal or help text, it needs the new wording. A small check that none of these user-facing strings contains " 星岚" would keep the typo from coming back.